Collapsing empty lines in a list that is held as raw CR LF text is slower than it should be on large lists. Once the first place needing a collapse is found, everything after it is walked and copied again one line at a time. The fast block scan only exists in builds with the SJIS block option. The output must not change: before the first line with text, at most two empty lines stay; after it, no two empty lines stand together. It should be quicker on ordinary x86 builds and keep a plain fallback.

Today `CollapseHeldText` works in two stages. `FirstEndBeforeTwoEmptyLines` looks for a CR with CRs two and four bytes on, meaning a line end followed by two empty lines. It scans 64 bytes at a time through `platform::BytesEqual64` only when `FOLIVANT_SJIS_BLOCKS` is defined, and byte by byte otherwise. From that point the function goes back with `memrchr` to the start of the line and counts the run of empty lines before it. Then it walks every remaining line with `memchr`, keeps a run counter and a `seenText` flag, and moves each kept line down with its own `memmove`. On a long list with an early collapse point, that is a per-line loop over almost all of the text. The block scan also never runs in a normal build.

The rule itself is simple once it is split at the first line with text. In front of it, only the count of leading empty lines matters: keep `min(empties, 2)` of them. After it, an empty line goes exactly when the line before it is empty too. In bytes, that is wherever the text holds LF CR LF CR LF. The second CR LF goes, and it starts three bytes past the LF. This works because a CR in this text is always followed by its LF, so I only need to test the LF at i and the CRs at i+1 and i+3. The LF at i then belongs to the text line or to an empty line after it. So I plan one pass that finds these places and drops each one. A read index `r` and a write index `w` close the gap by moving only the span between drop points. This gives one `memmove` per dropped line, not one per line, plus a final move of the tail. If nothing was dropped and the leading run was already two or fewer, `w == r` and the function returns without touching the string.

For the search I will use SSE2 directly under `__SSE2__` and not the SJIS-only helper. I compare the 16 bytes at i with LF, at i+1 with CR, and at i+3 with CR, AND the masks, and take the bits lowest first. The loop bound is `i + 19 <= n`, because the load at i+3 reads through i+18. The scalar tail finishes with `i + 4 < n`. A match there needs a CR at i+3, and its LF makes i+4 fall inside the text anyway. Bits come out in ascending order and blocks go forward, so each `at` given to `drop` is at or beyond `r`. That includes overlapping runs. With LF CR LF CR LF CR LF, the second match's `at` equals the `r` left by the first, and the move is empty. Because nothing is written until a place is found, reading `s` ahead of `w` stays correct: `w` never passes `r`.

Some edge cases need care. With an all-empty text, the leading loop stops at `n`, `w` becomes at most 4, and the scan does nothing. With no leading empties, `r` is 0. With one or two leading empties, `w == r` and nothing moves. An empty string also has to work. The loop over leading empties checks `2 * empties < n` before indexing.

Other things to check: the file now needs `<emmintrin.h>` or an equivalent intrinsics header under `__SSE2__`, `<algorithm>` for `std::min`, and `__builtin_ctz`, which ties the SSE2 path to GCC or Clang. That probably matches the targets, but it needs a look. `memrchr` and possibly `platform::BytesEqual64` may lose their last user here, so I should see whether an include or a declaration becomes dead.

Tests should compare the new output with the old semantics on generated lists. They should cover leading runs of 0 to 5 empty lines, runs of 2 and 3 empty lines after text, and collapse places that sit across a 16-byte boundary and within the last 19 bytes. They should also cover texts with no collapse at all, an all-empty text, and the empty string. A randomized comparison against a simple line-by-line reference would pin all of this down.